The LED panel's blink timer fires every 60 ms from construction until StopPolling, even when no LED is blinking. An idle panel therefore keeps waking the program between polls for nothing. The timer should run only while a blink step would actually change what the LEDs show. Blinking should still count as on, as it is today, from construction or StartPolling until StopPolling.

Today the constructor starts blinkTimer_ outright. StartPolling restarts it if it is inactive, and only StopPolling stops it. Blinking() reports whether the timer is active. So "blinking is on" and "the timer is ticking" are one state, and that is what forces the idle wake-ups. I'll split them with a blinkEnabled_ flag that the constructor and StartPolling set and StopPolling clears. Blinking() then reports the flag, and a separate BlinkTimerRunning() exposes the timer. The constructor only sets the interval.

A Settled() check decides whether a step would change anything. It is false while the counter is at or below blinkLimit_ and some LED has blink set. Otherwise it requires every shaped LED to show its color and be visible. TimeBlinking() stops the timer when blinking is off or the LEDs are settled, and starts it otherwise. It needs calling after UpdateLeds, after each BlinkStep, and in StartPolling, so a new colour or a new blink wakes it again.

Tests should check several things:
- an idle panel has the timer stopped while Blinking() is true;
- a blinking LED starts the timer;
- the timer stops once the counter passes the limit and the LEDs are restored;
- StopPolling leaves both off.

The poll-failure handling also moves onto a shared error-landing helper, so ShowPollFailure goes.